Loading or rescaling a page is slow because every scale or theme refresh re-applies the same style sheets to sliders, check boxes, radio buttons and fields. Each of these triggers a full re-polish even when nothing has changed. Refreshes that change nothing should cost almost nothing.

Right now KestSingleDPI::setScale unconditionally calls setStyleSheet on m_linkBox, m_enableBox and m_selectButton with a freshly built sheet. Many other panels follow the same pattern. In Qt, any setStyleSheet call re-polishes the widget and its children, even when the string is identical to the current one. So repeated setScale calls at an unchanged scale still pay the full re-polish cost. That probably dominates page loading, since several refresh paths funnel into setScale.

I'll route these calls through a shared helper in the skin module, applyStyleSheet. It compares the new sheet with widget->styleSheet() and sets it only when they differ, and it ignores a null widget. Putting the check in one helper is simpler than caching the last scale in each class, and it stays correct when the accent changes the sheet. Fonts are still set unconditionally here. A test should confirm that calling setScale twice with the same value leaves the sheets unchanged and does not re-polish, and that a different scale does update them.